The overlay status records (telemetry, menu, connect info, OSD) and the bookkeeping for the files they are read from live in process-wide globals. The polls write them and the renderer and presenter read them from anywhere. Tests have to scrub that shared state by hand: each one polls every file against a missing path and then clears leftovers before it starts. I want this state owned by the display loop's screen state and passed in explicitly. Each test should then start from a clean record, and the data flow between polling, rendering and presenting should be visible at the call sites.

Today the loop iteration calls poll_menu, poll_connect, poll_osd and poll_telemetry with no arguments. They fill globals such as g_menu, g_telem and g_osd, plus the split connect globals g_conn_ssid, g_conn_push, g_qr and g_qr_n. poll_connect even keeps a function-static ConnectInfo and copies it field by field into those globals. present_frame reads g_menu.message and g_menu.open directly to decide whether the video is hidden and whether a sidebar is shown. The test fixture's SetUp has to poll every file once and then zero g_menu and g_conn_ssid, because otherwise one test sees what the previous one left behind.

I'll gather the settings, the four records and the four WatchedFile entries into a single overlays struct that lives in ScreenState, which loop_iteration and present_frame already reach. The polls, overlays_configure, render_menu_all and redraw_sidebars will take it by reference. Connect info is kept whole as a ConnectInfo instead of being spread across loose arrays. That removes the static copy and lets poll_connect return poll_record's result directly. An alternative is to keep the globals and add a reset function for tests. That would fix the symptom, but it leaves the hidden coupling between polling and drawing in place.

The loop also hands the menu's open flag to `mb` on each iteration. Probably that is because the frame-acquiring side used to read g_menu.open itself, and without the global it needs its own copy. I still need to check who reads it. Semantics must not drift. The connect record must still survive a missing file (clear_when_missing stays false). The menu still clears only when open or nrows is set. Telemetry and OSD still clear according to their own valid and active flags. kStatusFileMax has to be declared before the struct, because the WatchedFile initialisers use it. The header will therefore need the WatchedFile definition from kms/files.h.

In the tests, the fixture gets its own instance, and the scrubbing polls go away. The script-driven polls and the "records" line read from that instance, with ssid coming from the connect record. The tests should confirm that a fresh fixture reports empty records, and that broken or oversized files keep the last record and are reported once, just as before.